When no thread can be started to parse an XML layout or settings file, the callers treat the file as corrupt: they set it aside and may later write over it. That file may be perfectly sound. It should be left untouched so the next start can read it.

ParseXml only returns a null element plus an error string. When RunWithStack fails to start its thread, the error becomes "No thread could be started to parse the text." To the caller this looks exactly like a parse failure. The reader in the layout and global-settings code then goes down the root == nullptr path and calls SetFileAside, even though the text was never examined. I want callers to be able to tell that one failure apart from the rest. I'll add an optional out-parameter `bool* ran`, defaulting to nullptr, so existing callers keep compiling unchanged. Parsing the error string would be brittle. A richer result type would touch every call site.

ParseXml sets `*ran` to true up front, so early refusals from XmlRefusal still count as the text being judged. It sets `*ran` to false only when the thread did not start. The file reader passes a flag and returns false without setting the file aside. Tests should force thread starts to fail and check two things: the file is neither set aside nor overwritten, and a later ordinary read succeeds with the user's values.